Field results are only counted today, never compared. So a cross-reference that shows "Error: no source" in the converted document, or a sequence number that went blank, is not reported as lost. The checker should compare what such fields show when the document alone decides their text. Page references, dates, file names and similar fields should still be exempt.

Right now the Word 97 reader maps REF, PAGEREF and NOTEREF all to the "GetReference" kind. The comparison counts fields but does not read them, so a broken cross-reference in the output goes unnoticed. I want the comparer to match shown results per kind, for cross-references, SEQ/SET, chapter fields, document properties and input fields. It needs to be order-independent and to compare whitespace-simplified text. A page reference has to be split off first, because the layout draws it the same way it draws a page number. So PAGEREF becomes "GetReference.Page". On the Writer side, the summarizer has to assign that same kind to references whose ReferenceFieldPart is PAGE or PAGE_DESC.

A summary from a file that does not store field results cannot be read reliably. That is why summaryOf marks its summary with storedFieldResults. The other readers probably need a look too, to see whether they should set it as well. Tests should pin down three things. Differing page references, file names, counts and times stay no loss. A mismatched cross-reference is reported as "1 of 2 cross-references shows other text" with its first pair. A sequence number whose output shows nothing is also reported.